When the per-user state folder cannot be created, for example because a plain file sits where the folder should be, opening a document gives no clear word that the open-file lock was not written. Other windows therefore cannot learn that the file is already open, yet the user is left unaware. The user should be told once, when the lock is about to be written, naming the folder and the reason. Startup should not raise a generic complaint about that folder.

At present `FolderReady` takes no argument. Whenever `MakePrivateFolder` does not return `Own`, it reports the generic `FolderProblem` text, whether the write is text journalling from `OnTrigger` or the owner lock from `WriteSync`. Separately, `CheckFolder` runs the check up front and reports every trust other than `Own` and `Missing`, which includes `Unusable`. So a folder that can never be made gets a generic complaint early, and nothing says what it costs. The consequence that matters most to the user is losing the lock on an open file. I'll pass the `Content` into `FolderReady`. `WriteSync` already has it, and `OnTrigger` passes `Content::Text`. When the trust is `Missing` or `Unusable` and the content is `Owner`, I'll report `IDS_LOCK_NOT_WRITTEN`, filled with the native-separator display name of the folder and `FolderReason`. Every other case keeps `FolderProblem`. The header comment about the message being said once stays true, and that depends on `Report`, which probably deduplicates and still needs a look.

`CheckFolder` should stay silent for `Unusable` as well as `Missing`, so the message comes only when something is actually written. Otherwise the user would get two messages. A test should point `XDG_STATE_HOME` at an ordinary file, open a page, and pin the exact message-pane text. It should also check that the document still opens normally.